Several benchmark sources no longer match the project's formatter style. Some statements run past the column limit, and others are wrapped even though they would fit on one line. This makes the formatter check fail and lets unrelated whitespace noise creep into later diffs. The files should be brought back in line with what the formatter produces, without changing any printed text, targets or behaviour of the start-up, aim, throw and cache measurements.

In the start-up benchmark, a few statements break the column limit. These are the construction of the stat string from istreambuf_iterators in processAgeMs, the snprintf call that builds the start-up heading, and the printFigure call for CPU time of all threads. Meanwhile, the printTarget call for "first start-up: process start to first frame shown" is split across two lines even though it fits on one. The most likely cause is that these lines were edited by hand without the formatter being run afterwards.

I would rather rerun the formatter than hand-tune each line, so the result matches exactly what the style check expects and later runs leave the lines alone. A hand-chosen wrap could look fine and still differ from the formatter's choice. That difference would only show up as churn the next time someone touches the file. The rules are strict about keeping content fixed. No string literal, argument, argument order or target value (350.0, 2000.0) may change, and the heading buffer and its format string have to stay as they are. Only line breaks and indentation move.

The aim and throw benchmark needs the same treatment. KeptCamera's constructor initializer list joins onto one line. The heap-allocation printTarget in printAimCost and the "after" printTarget in printCachesAfterThrows get their wrap points moved. There is nothing to unit test here. Verification comes down to three checks: the formatter reports both files as clean, the benchmarks still build, and their printed report is unchanged apart from measured values.